When the program is started with standard input closed, saving can leave a file open for as long as the program runs. Both kinds of save are affected: writing a file into the program folder atomically, such as the settings file, and saving a value to the settings store. Every file a save opens, including the folder it opens to make the rename last, should be closed again however low its descriptor is. The save must still succeed and its content must read back.

A save in ProgramFolder::writeAtomic writes a temporary file, renames it into place and then opens the containing folder so the rename lasts. FileSettings::save probably goes through the same path. With standard input closed, the lowest free descriptor is 0, so the first file a save opens gets 0. My suspicion is that somewhere the cleanup treats 0 as "nothing was opened", for example by testing for a positive descriptor rather than a non-negative one. That would skip the close, and the descriptor would stay open. I still need to check each open and close in both save paths, the folder handle especially.

The fix is to treat any descriptor of 0 or more as valid and close it. I don't want to special-case standard input or reserve low descriptors at startup. That would hide the leak, not remove it. A test can then show directly that nothing is held.

The test runs each kind of save once normally first, so anything set up once is out of the way. Then it keeps a copy of descriptor 0 with F_DUPFD_CLOEXEC at 3 or above; that copy is -1 when the tests run without standard input. It closes 0, saves, and checks with F_GETFD whether 0 is still open. It puts standard input back before asserting, so a failure cannot leave the test process without it. It also checks that each save returned success and that the settings file reads back "new". For the settings store, it checks that the saved value reads back.